When a straighten, smooth or offset tool is waiting for further picks, the vertices already picked get no visible mark, so the user loses track of what has been chosen. Those picks should be marked with "X", "1" or "2" in the view where they were picked, and only while the tool is still armed.

AppState holds the design, the view options, the prompter and the latest hydro records. Nothing in it records which vertices a multi-pick tool has already taken. A repaint therefore has nothing to draw beside those vertices. The marks have to outlive a single event and be visible to every view's painter, so I am putting them in the shared state as a vector of small records. Each record holds the view it belongs to, the column and row of the vertex, and the label text. Storing the view means a mark made in one view is not drawn in the others. The defaults are kBodyView with -1 indices, so an unfilled mark points at no vertex.

The rule is that marks exist only while a tool is armed. So whatever arms, completes or cancels these tools probably needs to clear toolMarks, and the painters need to draw them. I still need to check where those places are. A test should pin down two things. Picking adds a mark with the right view, column, row and text. Finishing or disarming the tool leaves toolMarks empty.